When far track chunks are trimmed, the rails' sides go missing along with the sleepers' ends. Seen along their length, rail sides still cover pixels, so the picture visibly changes. Only the sleepers' end faces should be left out far away, with no visible difference.

Today the trimming test, isThinSide, drops any quad that faces sideways or down and whose breadth across its longest edge is at most the rail section. That catches a sleeper's end, but also a rail's side or underside and the ballast strip's edge. A rail side is narrow, but it can be long, and viewed along the track it still covers pixels. So the far-chunk shortcut, which applies where farDistance_ says a rail section projects under about half a pixel, can change the image. I'm tightening the test so a quad has to be no longer and no broader than the rail section. That keeps a rail's sides and leaves only the sleepers' small end faces. I prefer this to dropping the trimming altogether or raising the far distance, because it keeps the saving where it is real.

The wording has to follow everywhere the feature is described: the TrackFrameStats note, the comment on setDistantSidesTrimmed, the farDistance_ and drawChunk comments, and the test's name. The switch keeps its name, because callers use it. The test should render with trimming on and off and compare the pictures, with rails running away from the eye. That way a rail's sides still being drawn is what keeps the two images equal.